The Qt front-end sources do not follow one formatting style. Closing namespace comments have one space before the slash in some places and two in others. Some lines run far past the column limit the rest of the code keeps to, and include blocks are ordered unevenly. The code should be made consistent with the project's formatter so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the export commands file, the closing comments for the anonymous namespace and the velta namespace have a single space before the double slash. Two statements are also longer than the other lines. The first is the `if` that connects the `mnuDannye` menu's `aboutToShow` signal to `refresh()`. The second is the loop in `chooseFile` that checks whether the chosen path already ends in one of the filter extensions. The same kind of drift appears across the other Qt sources: header include order, aligned trailing comments on `MainWindow` members, wrapped constructor signatures, and packed string tables in tests. This reads like the output of running clang-format with the project configuration. The cleanest fix is to apply that formatter to all of these files together rather than adjust them by hand, so the result is reproducible and a later formatting pass leaves them alone.

For this file, that means two spaces before the namespace comments. The long `connect` call and the extension loop body each move onto a continuation line under their `if` and `for`. I deliberately leave the logic as it is: `known` still accumulates with `||` over every filter, and the missing suffix is still appended from `selectedNameFilter()`. There is nothing new to test. The existing export and window tests should pass unchanged, and a build confirms that the code still compiles.